The device card reads a device's name and its latest stock-in, stock-out and return movements by pasting the device code and the row limit into the SQL text through a formatting helper. Values then travel as part of the statement, so the result depends on the helper quoting each one correctly for every engine. Codes containing quotes or unusual characters are the risky case. The card should pass the code and the number of movements to the database as values kept apart from the statement text. The card it shows, and the "no such device" result, must not change.

Today readDeviceCard runs two kinds of query, and both are built with sqlFormat. The first looks up the code and name in DEVICE_CODE, with the code wrapped as SqlArg::text inside '%s'. The second runs once per entry in kSources, whose format strings hold '%s' for the code and %d for the LIMIT, filled with the code and DeviceCard::kMovements. The statement text therefore changes with every code, and the text is only right if the helper escapes every value correctly. The project is moving its queries onto the connection's bound-parameter call, and its other readers are dropping the SqlFormat include too. This file should follow.

I'll turn each placeholder into a ?, keeping the quotes out because a bound value needs none. I'll pass the values in order: the code, then int(DeviceCard::kMovements). The explicit int makes the limit go in as an integer instead of whatever the constant's type would turn into as a variant. The field in MovementSource becomes sql, since it is no longer a format, and its comment now says the code and the row count are bound. The table holds QStringView literals, so each one needs toString() when it is handed to the query. Once nothing here calls sqlFormat, the db/SqlFormat.h include can go. This reader binds no dates, so the engine-specific date parameter used elsewhere does not apply here.

The one thing I want to check is that binding LIMIT works on every engine the project supports. Some drivers are strict about a parameter in that position. The reading loop, the party join over columns 2 and 3, and the empty-result path returning std::nullopt all stay as they are. A test should read a card for a device whose code contains a single quote and get its name and movements back. It should check that each movement list is cut at kMovements, newest first, and that an unknown code still returns no card.